The test probe into FFTReal's internals has fallen behind the library. It still reaches for a bit-reversal table, cosine table entries, a cosine level index and a simd plan built for an output pointer, none of which match how the vector paths now keep their tables. It also hands out a mutable oscillator and quietly casts away const. Tests need to run the scalar path's passes one at a time and look at a vector path's tables, all through a strictly read-only view of the transform object.

Right now the probe holds an FFTReal through a reference made with a const_cast, even though its constructor takes a const object. It can hand out a mutable PhaseRotor reference into _osc_bank, and it reads _bitrev_table, _cos_table and cos_level_index. It also builds a simd::Plan through simd_plan(out). The vector tables have moved into their own structure, a VectorPlan in detail that keeps VectorTables. Cosine level indexing is now the free constexpr function detail::cos_level_index in tables.h. So a probe that leans on the old members or the old plan entry point no longer describes what the kernels read. It probably stops compiling once those members go away.

I will keep a const Fft reference and drop the cast. osc becomes const, and the probe exposes tables() straight from _fft._vector_plan.tables(). The scalar path gets forwarders for transform_general, pass_1_2, pass_3, pass_n, pass_n_table and pass_n_osc, so a test can drive each pass against its own buffers. All of these are const calls, which is what lets the reference be const. If any of them is not const on FFTReal, that has to be fixed there and not hidden by a cast here. I am not adding a cos_level_index forwarder, because tests can call detail::cos_level_index directly. TRIGO_BD_LIMIT and use_buffer stay as they are. The old death-test pattern in this header also stays. I am adding the SPDX line to match the new headers.

Every test that called bitrev, cos_entry, cos_level_index or simd_plan, or that wrote through osc, needs a look and a port. The tests should check that the table-driven pass and the oscillator-driven pass agree around TRIGO_BD_LIMIT. They should also check that pass-by-pass composition matches transform_general. For a vector-path object, the tables should hold the expected twiddle pairs and cosine levels.